A fetch's result says nothing about which version of a file the server sent. The record of saved files needs to keep the ETag, Last-Modified and announced length of each complete (200) answer. Without them, a later run cannot tell whether the server's file has changed.

Today `HttpClient::Exchange::end` notes the status, the redirect count and a refused redirect, then marks the exchange over. The headers of the answer are read only inside range resumption, through a `Header` helper private to that file. So nothing carries a file's ETag or Last-Modified out to the caller. I'll move that helper next to the easy handles as `AnswerHeader`, so both places read the last answer after redirects in the same way. Then, on a 200 only, I fill the exchange's validators with the ETag, the Last-Modified and `facts.announced`, which is probably the announced Content-Length. I do this in `end`, while the handle still holds that answer's headers.

A 206 is a partial body and its headers describe a range, so it gets no validators. Missing headers become empty byte arrays, and the length stays -1 when the server gave none. Unlike `Validator`, a weak ETag is kept as it is: this is what the server said, not a resumption decision. Something still has to copy these values into `HttpResult` and pass them to the record. Tests should cover three cases: a 200 that carries both headers, a 200 without them, and a non-200 that leaves the validators empty.